Two programs can run on the same data folder: a second instance, a read-only run that writes its group names, or the start menu moving the folder. Today the save is serialised only inside one process. Another program can therefore write temporary files, read or delete the commit record, or run the start-up cleanup in the middle of someone else's save, and corrupt it. Saves and the start-up recovery should exclude each other across processes too. A waiter should be bounded, and when the folder stays busy the user should be told that nothing was saved and that the changes are kept.

Right now the Gemning constructor takes GemLaas, a binary semaphore that is process-wide only, and GendanAfbrudtGemning takes the same semaphore before Gendan. Nothing stops another process on the same data folder. Its save can write ".gemny" files next to mine. Its recovery can find my gemning.jnl half-written, decide it is cut short and delete it, or decide it is whole and finish renames I am still doing. SletRester can also delete the temporary files my save is writing. The header already says recovery must only run in a run that holds the folder's lock file and never in a read-only run. That is a promise the callers have to keep, and the save module does nothing to enforce it.

I want a second lock per data folder, held from the start of a save to its end, on a file under szdata, and I will expose its path as GemLaasSti. A named mutex would also work, but a byte-range lock through LockFileEx on a file inside the folder follows the folder itself, whatever path each process reaches it by, and the OS releases it when the process dies. A killed saver then never blocks the next one. The file must never be deleted: a waiter that opened a new file of the same name would lock a different object. I open it with OPEN_ALWAYS and full sharing. LockFileEx blocking would wait without limit, so I poll with LOCKFILE_FAIL_IMMEDIATELY every 20 ms until a deadline of GemningVentetid, default 30000 ms, and measure it on steady_clock because tests may stop the wall clock. When szdata is empty there is no folder to share, and the lock counts as taken.

TagLaase takes the semaphore first and then the folder lock, and on failure it releases the semaphore. With vent false it gives up at once and leaves no failure noted, so Aktiv() stays false as before. With vent true and the folder still busy, I still create a GemTilstand, note ERROR_LOCK_VIOLATION on the lock file, and mark it as finished but not locked. The save is then active but failed from the start, so its writers write nothing, and Fuldfoer returns false so the caller reports the failure and keeps its changes. That means a new laast_ flag, separate from afsluttet_, so the destructor knows whether to run Afbryd and release the locks. Fuldfoer also has to clear Aktuel on the failed path. VisGemFejl gets its own message for ERROR_LOCK_VIOLATION saying the saved data are unchanged.

There is a further risk. If LaesJournal cannot open the record, for instance because a writer I don't know about holds it, today it returns false and Gendan deletes the record as if it were cut short. I split the result into whole, cut short and unreadable. An unreadable record is noted as a failure and left in place. Recovery itself now runs under TagLaase with waiting, so it waits for another program's save instead of interfering with it.

Since the recovery is now the one place that cleans the folder, SletRester should cover every writer that leaves leftovers. That means "*.gemny" under log as well, the other ini temporaries (kopiskph.ini, pp.tmp, lap.tmp, ValgtSwt.tmp), and the profile layer's ".<name>.XXXXXX" copies. I don't delete those profile copies directly. I flush each base file's cache with WritePrivateProfileStringA on null arguments, so the profile layer removes the copy under that file's own lock. That probably needs checking in the profile layer.

Tests should check several things. Two processes saving on one folder both end consistent. A second save times out with ERROR_LOCK_VIOLATION when GemningVentetid is small, and nothing changes on disk. Killing a lock holder frees the lock. After a kill at any point in the smaller writers (period change, skph, ValgtSwt, pp/lap, profile strings), the next start leaves no stray temporaries in data, ini or log.